The module-loading tests only pin down that a null module handle finds nothing: the comment says the test program exports nothing of its own. Looking up a symbol through the null module is meant to find the running program's own exports, but no test checks that it does. No test checks a lookup by ordinal that the module lacks either. Both should be covered so a regression cannot pass unnoticed.

Today the Modules test loads a module and resolves its process-id export. It checks that an unknown name gives null. It also checks that the module's export is not found through a null module. That last check rests on the program having no exports, so it cannot tell a lookup that ignores the program from one that searches it. I want the test program itself to export a function, TbxProgramExport returning 7, with default visibility on non-Windows and dllexport on Windows. It is declared extern "C" so the name stays unmangled. Then ZmdGetProcAddress(nullptr, "TbxProgramExport") must return exactly its address, and the module's kProcessIdExport must still come back null through null. Together these show that null means the program and not every loaded module.

I also want to cover the ordinal form of the lookup. A pointer value below 0x10000 is taken as an ordinal and not a string. Passing 0xFFFF to the loaded module should return null without reading that address as a name. Depending on how the build links, exporting from an executable may need the symbol kept in its dynamic table. I should check the test build does that, probably with an export-dynamic setting or its equivalent.